The build fails or warns under GCC 14 in the helper that finds a control by a label such as "name" or "name(3)". GCC reports a possibly uninitialised read. The lookup should build cleanly with GCC 14 and still match exactly as it does today.

Today ownControl splits the label at the first '('. It builds a std::optional<int> index inside a conditional expression, empty when there is no parenthesis and otherwise the parsed number. It then compares that optional directly against samples::controlIndex(*candidate). GCC 14 treats the optional made in the conditional as possibly read uninitialised, which is a false positive. I would rather reshape the code than silence the warning with a pragma. So I keep a plain bool for whether the label is indexed and an int that defaults to 0 otherwise. The comparison does by hand what optional equality did: a candidate is skipped when one side has a value and the other does not, or when both have values that differ. I also leave a short comment saying why the code avoids the optional.

Edge cases stay as before. An unindexed label matches only controls with no index. "name(0)" matches only a control whose index is exactly 0, never an unindexed one. The 0 default is never compared, because the indexed check guards it. A test should pin both of these cases and a mismatched index.